A new player is only listed in "users.id" until the first save point. If the game is killed or crashes before then, the next start finds the name but no profile file, and the player is lost. A damaged "users.id" is worse: the next start rewrites it from whatever could be read, so every player after the damage disappears, even though their profile files are intact. I want a new player's file on disk from the moment they are made. After any damage to the list, every player whose profile file loads must still be there, and the damaged list must be kept byte for byte as "users.id.bad".

Today `UserList::create` adds the entry and writes the list, but it writes no profile file. The manager test still pins this with "no profile file before a save point". The profile file first appears on `save_user`, at a save point or at log-off. So between `create` and the first save, the list names a player who has no file. Another screen test already shows that a profile without its file leaves the list. A crash in that window therefore silently drops the new player.

The fix for the first problem is for `create` to write the new player's file straight away. The file holds a fresh `User` with no game and `tutorial_done` false. I could instead write the file lazily on the first `set`. But the crash can come before or after that, so doing it at creation is the only point that closes the gap. This affects the ordering in the refused-list case. When the list cannot be written, the player is not made, and the file written first must go again so that no orphan `1.dat` is left. The same name can then be made later under the same number. Because the file now exists right after `create`, the manager test and two other tests change. The test about a profile path that is a folder now has to remove `0.dat` before putting a folder there. The level-flow test now reads the file back and checks that `game` is null, instead of checking that the file is absent.

The second problem is the list itself. The reader already notices damage, keeps what it read, and leaves the file untouched. The next write, whether `set_current` on a start or `create`, then overwrites it with the partial list, and that is where players are lost. What I want on that first write after damage is two things. First, rename or copy the damaged bytes to "users.id.bad". Second, rebuild the entries from the profile files in the folder, so the rebuilt list is not limited to what the reader got through. The registry store is moving to the same keep-as-bad rule, so the behaviour will be consistent across the two stores. The current name should survive where it was readable; the screen test expects "Bob".

Edge cases need care. A truncation can land exactly on an entry boundary and look sound, unless the count and the trailing bytes are checked. Counts that are too large (0x7FFFFFFF, 0xFFFFFFFF, 5) must fail cleanly, without reserving huge vectors. Counts that are too small (0, 1, 3) leave bytes over and must count as damage. So must appended bytes. A single flipped bit in a name or a file name may read as sound. In that case every player must still load, so the reader probably needs to check the entries against the profile files. I still need to look at exactly how that reconciliation should go. Zero-length and random garbage must also count as damage.

Profile files can also be unreadable, but this work only promises to keep players whose file loads. Rebuilding must skip anything that is not a plain profile file, such as temporary `.tmp` files.

The tests should pin down four things. The first is the crash-before-first-save case: a new `UserList` still lists "Alice", and `load_user` returns `loaded` with `tutorial_done` false. The second is that no file is left behind when the list cannot be written. The third is a parameterised sweep over the kinds of damage: truncation at every length, zero length, every byte inverted or with its low bit flipped, garbage with and without a correct header, huge and too-small counts, and appended bytes. Each version goes through two starts, and all four players must load with their records intact. Whenever the reader flagged the list as damaged, ".bad" must equal the damaged bytes exactly. The fourth is a per-kind figures line, so a regression shows how much was kept and not just that something failed.